Strip images are composited as whole rectangles even though a rasterized polyline usually covers only a few thin areas of the image. Painting a strip should touch only the parts that hold pixels, so that the cost of drawing follows the drawn content rather than the size of the strip image.

Today ChartStripFrame holds the QImage with no record of which parts hold pixels, and the canvas's drawImage receives a destination, the image and a source rectangle, so it has to blit the whole source. PolylineRasterizer already tracks one bounding _dirty rect, which it uses to clear the layer on reset. For a diagonal line or a sparse series that bounding box is almost the whole image. I want the rasterizer to record which row spans it touched, as a few rectangles (a PixelBands helper). Then the worker hands those rectangles back with the image, the frame keeps them, and drawImage takes them as a span of parts. Reset can then clear only those bands rather than the box.

The frame gets an optional list of occupied rectangles. When it is missing, the list is the whole image rect, so other callers keep working. An empty list means there is nothing to draw, which fits the 1x1 transparent placeholder. releaseResources clears the list along with the image. Every ChartCanvas implementation has to take the new parameter, and the recording test canvas can ignore it. A test should check that every pixel with nonzero alpha falls inside some occupied rectangle.